The ball play's progress is tracked as a bare integer, `dste`. It carries magic values: 0 is the approach, 3 to 5 are lining up, the kick and standing after it, and 6 and 7 come from separate constants for the quick short kick and the kick from the walk. Callers compare against literals such as `dste == 4` or `state >= 3`. That makes it easy to set a meaningless value, hard to see which stages exist, and fragile whenever a stage is added. The stages should be named and type-checked everywhere the ball play's progress is read or set, with behaviour unchanged.

Today `playChosenBall`, `startWalkKick` and `continueWalkKick` take an `int& state`. They write 0 to go back to the approach and 5 after the quick kick has gone off. They use `kQuickKickState` (6) and `kWalkKickState` (7) for the two extra kicks. The function defers to the usual play whenever `state >= 3`, which stands for lining up, the lined-up kick and standing after it. Elsewhere, `playTeamRole` finishes a kick when `dste == 4 || dste == kQuickKickState`. When a player goes off to support, it zeroes `dste` and `lineUpState` by hand. Nothing stops an out-of-range value, and the `>= 3` test only works because of the numeric ordering. Add a stage numbered above 5 and it quietly falls into that comparison, as the quick-kick and walk-kick numbers would if they weren't handled earlier.

I want a scoped enum for the phases with Approach, LineUp, Kick, Recover, QuickKick and WalkKick, plus whatever the stages numbered 1 and 2 become. It lives in its own header under Kicks so that both the agent and the ball-play code can include it. I could keep the int and give the literals named constants, but that still allows arithmetic comparisons and stray values. An enum class makes the compiler reject comparisons against plain integers and stray integer values.

In this file the mapping is mechanical. Every `state = 0` becomes `phase = BallPlayPhase::Approach`. The `state = 5` after the quick kick becomes `Recover`. The two constants become `QuickKick` and `WalkKick`. The one place needing care is `state >= 3`. I replace it with an explicit test for LineUp, Kick or Recover, which are exactly 3, 4 and 5. QuickKick and WalkKick are already handled before that line, so it keeps the same meaning as long as those three values map as I think. I need to double-check that the usual play's stages 3, 4 and 5 really are lining up, kicking and standing, as the old header comment says.

Outside this file, the `Agent` member `dste` becomes `ballPlay` of the new type, and `resetvalue` sets it to Approach. The "kick once begun" test moves behind a helper, `ballKickUnderway()`, built on a free `kickUnderway(phase)`. That helper must be true for Kick and QuickKick only, matching the old `4 || kQuickKickState`. It must not include WalkKick, because the old check didn't. The support branch gets `restartBallPlay()`, which resets both the phase and `lineUpState`, so the pair can't drift apart. While I'm here, `Goalie_State` gets the same treatment with a goalkeeper state enum. The rest of the usual ball-play code that assigns or compares `dste` numerically still has to be found and converted. The compiler will point at every use once the member's type changes.

The header comments that mention "state 0" and "state kWalkKickState" need rewording to the phase names. The two removed constants have to disappear from the header, and any remaining uses should be found and converted.

For tests, the existing table-driven walk-kick test compares `agent.dste` against integers. It should compare `agent.ballPlay` against the expected phase instead: WalkKick for an opponent beside the ball with walkkick.conf, and Approach for the dribbling and usual-approach cases. Its check that the walk engine is walking forward when WalkKick is chosen stays as it is. Since `BallPlayPhase` is a scoped enum, `EXPECT_EQ` may want a printer. Probably it prints as an integer or falls back to bytes, which is acceptable.